When a preset pushes its undo step and then sets its value, the render of that value never gets into the step. The step keeps the window and engine state from before the value was set, so undoing a later step goes back to a state that never existed. The controller only refreshes a step when the engine's parameters still equal what the step recorded. That rule was meant to keep drag renders out of the step below, but it also discards legitimate renders. Renders should be kept out of the step below only while a drag, a held slider or a held arrow key is under way.

Today `onUpdateLastCommand` takes the last step and asks the engine whether a render is needed between the step's recorded engine state and the engine's current serialization. If one is needed, it returns without updating. The idea was that a drag in progress has changed the engine's parameters since the step was made, so its render belongs to the step the release makes. The test pins this down through `m_engine.processingNeeded` and the recorded `processingQueries`: it expects "one|one" or "one|one and a half" and always expects the engine afterstate to stay "one".

The trouble is that "parameters changed since the step" is a proxy for "a change is held", and a preset breaks it. A preset pushes its step first and then sets its value. The render that follows differs from what the step recorded, so it is thrown away, and the step's after state stays on the old value. Undo of a later step then lands on a state the user never saw. Parameter comparison can't tell these two cases apart, because both look like "engine changed after the push".

So I'll make the held change explicit. The controller gets a counter: `beginHeldChange`, `endHeldChange` and `isChangeHeld`. `onUpdateLastCommand` returns early only while something is held, and otherwise always calls `updateAfterStates`. The engine query goes away from this path. Holders are the node item's drag, the image item's drag and arrow key, and the correction widget's mouse-held slider. Each should own a small RAII object (`CHeldChange`) rather than calling the controller directly. That object needs two properties. Repeated `begin` or `end` on the same holder counts once, because press and release events can repeat or arrive unpaired. And its destructor releases the hold if still held, because an item deleted mid-drag must not leave the controller stuck. The controller itself clamps at zero, so a stray `endHeldChange` can't make the count negative and swallow a later begin. How `CHeldChange` reaches the controller still needs a look; the test's default-constructed holders affect `m_controller`, so probably it goes through a shared instance. The items also override `sceneEvent`, probably to end the hold on ungrab or other events that stand in for a missing release. That needs checking per item.

The slider case needs care. The value a held slider sets must wait for the release step, so `followMouseHold` wires press and release to the widget's holder. An arrow key held down with auto-repeat must begin once and end on the real release, not on each repeat. The idempotent holder covers that.

For tests, the refresh test becomes three rows. The first is a plain render with no edit, which records "rendered" and engine "one". The second is an edit after the push with nothing held, which records "rendered" and "one and a half". The third is the same edit with a drag held, where the step keeps "made" and "one". In every row the next step's before state and the undo result follow what was recorded. The drag must end before the next step is pushed. The old assertions on `processingQueries` go, since the engine is no longer consulted.

A separate test, `heldChangesEndOnce`, covers the counting. Two holders overlap and double begins and ends count once. The controller stays held while the key is down after the drag ends. A holder destroyed while held releases its hold. An extra `endHeldChange` on an idle controller leaves a later begin and end working normally.